Fetching the update feed reads whatever body the server sends, however large it is. A misbehaving or hostile mirror can hand over a huge feed, either with a large Content-Length up front or by streaming without one, and the client keeps reading. The feed body should have a fixed size ceiling. Anything over it should count as a failed attempt for that address, be logged like other fetch errors, and let the next fallback address serve the feed. A body exactly at the ceiling must still be accepted. This keeps a bad source from stalling or exhausting the updater while fallbacks go unused.

Right now fetch_feed tries the primary address, logs lines such as "1 / 2, get {url} error HTTP status {status}" when a status is bad, and then moves on to the fallback. Nothing limits the body size, so a primary that sends an oversized feed is read in full and never falls through. I want a cap, kFeedBodyLimit, which is 16777216 bytes judging by the message I plan to log. Going over it should produce the error text "feed body larger than 16777216 bytes" in the same "1 / 2, get ..." attempt line, so the existing retry and fallback handling applies with no special path.

The cap has to be enforced in two places. When the server announces a Content-Length above the limit, I refuse it from the head alone. When there is no length, as with chunked transfer, I count bytes as they arrive and stop as soon as the running total goes past the limit. Checking only after the whole body is buffered would defeat the purpose. The comparison must be strictly greater-than, so a body of exactly kFeedBodyLimit bytes is still parsed. That boundary is where an off-by-one would most likely slip in, so the test should pin it down.

For the test I build a body that starts with the real kFeed followed by a "#" and pad it with "#" up to the size I need. That way the at-limit body still parses, presumably because "#" opens a YAML comment, and gives version "5.0". Three cases cover it: announced one byte over, streamed one byte over, and streamed exactly at the limit. The streamed cases use set_chunked_content_provider in 64 KiB pieces, so no Content-Length is sent. For the refused cases I expect one fallback hit and the refusal line in the log. For the at-limit case I expect no fallback hit and no refusal line. In all three, the final result must be a parsed config with version "5.0".

The test needs std::min for the piece size, so the test file includes <algorithm>. The constant also has to be visible to the test, so wherever kFeedBodyLimit ends up being declared needs a look.